Several render tests check device state by declaring a local value and calling GetRenderState or GetTextureStageState each time. Many of them also build a solid-coloured square texture by spelling out its pixel vector. The solid-texture builder lives only in the scene fixture, so device-level tests cannot reuse it. Readable one-line state checks and one shared solid-texture writer are wanted so the tests stay short and consistent.

Right now RenderDeviceTest::WriteTexture takes a name, width, height and pixel vector. Tests such as the billboard, vertex image and device-loss ones pass a 4x4 vector of one colour. SceneTest has a WriteSolidTexture that wraps exactly this, with a default size of 4. RenderDeviceTest-based tests cannot use it, so I move it into RenderDeviceTest and delete it and its declaration from SceneTest. Scene tests probably derive from RenderDeviceTest and keep working, but that still needs checking. The default size argument has to go onto the RenderDeviceTest declaration, which sits in another header.

For the state checks I add free functions, RenderState and StageState. Each starts from zero, queries g_RenderDevice.device and returns the value. A free function works here because some callers, such as the particle loop, just want a value inside EXPECT_EQ. They also need declarations in the shared test header. The tests should keep asserting the same values as before, so behaviour is unchanged and only the spelling changes.